The audio device interface gives no way to learn why opening the wave output failed, or whether handing back played blocks went wrong. Because of that, the wave player cannot pass a meaningful error number to its callers. It also cannot tell an "in use, try again later" failure apart from a missing driver or a lack of memory.

Today DispositivoAudio exposes abre as a bare bool, plus escreve, blocosNaFila, reinicia, fecha and aberto, and none of them says why something failed. The wave player therefore has nothing to report to its callers, which expect wave-stream error numbers. I want those numbers in one small namespace next to FormatoAudio: busy (4), invalid handle (5), no driver (6), no memory (7), and "still queued" (33) for a block returned while queued. I keep this apart from abre's signature so existing implementations keep compiling.

I am adding erroAbertura, which reports why the last abre failed and defaults to kSemDriver. I am also adding erroDevolucao, which reports any error seen handing back played blocks since the previous call, or 0, and clears that state on each call. Both are non-pure virtuals with defaults, so existing backends need not change. A real backend probably still needs a look so it records the true cause. The tests use a fake device that fails abre with kOcupado a set number of times, or with any chosen error, and returns a chosen devolution error once. They should pin down that the player passes these numbers through, retries or waits on busy, and sees a devolution error only once.